When a song can't be played, the app today just skips it without saying anything, so the singer and operator have no idea why their song vanished. The screen and the control panel should briefly say which song failed and why, for example a missing file, a damaged file or a missing decoder. Key feedback such as volume or key changes should also appear on the lyric screen, small and away from the lyric lines.

The interfaces the main frame uses offer no way to do either. The lyric screen's only text is ShowMessage, a short green message with a fixed lifetime. The panel shows volume, rate and ShowStatusText in its title band, but has nothing for a timed notice. The media player reports only event codes through GetEvent, with no explanation. So SongFailedToStart can do no more than clear isPlaying_ and queue the next song. I'll add a timed ShowNotice(text, ms) to both ILyricScreen and IControlPanel, a ShowStatus on the screen for key feedback, and a FailureReason() on IMediaPlayer. FailureReason returns the reason in plain words and is empty when the player has nothing to say. The main frame then builds "Can't play <title>: <reason>". It checks the file itself first for "file not found" or an empty file, and it falls back to "not a song file" when the reason is empty.

A notice must not be squeezed into the message's fixed length. It fills the message's place for the given time and may be as long as a line. The status sits at the top right in the small font and goes away kStatusMs after the last change, leaving the lyric lines untouched. Every implementer has to change: the real screen, the panel, the players and the test fakes. Zip songs need care so that an inner failure is not announced twice. Tests should pin down how long the notice lasts, where the status is drawn and when it goes away, and that the lyric pixels do not change.